Today the command-line tool can check a download list in only two ways: from the temp directory's .part.met files, or from the downloads aMule reports over its stored connection. People who run eMule instead of aMule have no way to check what eMule is downloading without pointing the tool at the files themselves. They should be able to check the downloads eMule's Web Interface lists, and optionally pause listed fakes and suspects there, the same way aMule users already can. This needs a way to store an eMule connection first, so 'emule connect' should exist alongside 'amule connect'.

In Main, the command-line parser adds the ordinary commands, then the aMule command group through AddAmuleCommands. After parsing, one branch chooses the runner: if amule->Parsed(), the aMule runner gets the dirs and quiet. Otherwise cli.Run gets an Output that is built inline from std::cout, std::cerr, quiet and whether stderr is a terminal. The check subcommand has --amule, and --pause-fakes is tied to it with needs(amuleOpt). Nothing in this path reaches eMule.

I want eMule to be a peer of aMule. The check command gets an --emule flag that sets check.emule and excludes --amule, because one run checks one client. --pause-fakes can no longer need --amule, since it now also applies to --emule. A single needs() cannot express "one of the two", so I drop that constraint here. The run then has to reject a lone --pause-fakes, or ignore it, and I still need to decide which and check that the check run does so. The help text for --pause-fakes should say "With --amule or --emule". I'll register the eMule command group from the cli EmuleCommands header. Next to it goes a serve command from ServeCommand.h; I still need to check how that command uses the Output it is given. Both are added before app.footer, because the existing comment says footers set afterwards are only pointed at, not copied.

The dispatch becomes a chain. I build Output once, since both serve and the plain cli now take it. The order is amule, then emule, then serve, then cli.Run. emule->Run matches the aMule runner's signature. The messages needed elsewhere follow the aMule ones: EmuleCheckFailed, EmuleBytesElsewhere, PausedInEmule and kNoEmuleConnection. The JSON helpers come out of the commands file into a shared JsonRows so the eMule check can reuse them.

Tests should pin down these points. --emule with --amule is refused. --emule with --pause-fakes parses. --pause-fakes alone gets whatever behaviour the check run settles on. 'emule connect' routes to the eMule runner and not to cli.Run. A check with --emule and no stored connection gives the "run 'kestrivane-cli emule connect' first" message. On kExitError, newly created empty directories are still removed on every branch.